The FINS server takes its policy from a process-wide setting, and it finds the application's memory on its own. FINS area codes do not follow the configured settings. I want the server owner to hand the protocol its memory, its policy and an area map built from the settings. Then a request's area code reaches the memory the configuration names, and tests can supply their own memory and layout.

Today initServer hands the policy down with SetFinsPolicy, which sets a global. The protocol reads it back through GetFinsPolicy in IsWriter and LogWrite. I want the protocol to keep everything it depends on beyond the link: the memory, the policy and an area map. Its owner then sets those three before any loop thread starts, just as the policy is set today. So in initServer I take the CFinsProtocol singleton and call SetMemory with the CAppAreaMemmory singleton. I call SetPolicy with PolicyOf(settings). I call SetAreaMap with BuildFinsAreaMap(settings, memory), and that needs the AppAreaMem header. The binding is then built on that same protocol reference.

Other code has to move with this. The protocol's write logging needs the resolved location to print ranges. Each harness that loaded the memory singleton must now also hand it to the protocol. The access test sets the policy on the protocol and resets it afterward. The fuzz harness can own its own segments and give the protocol an area map in which every area code resolves. Tests should pin down that the write allow list still refuses other clients, over both TCP and UDP.